The skin dialogs each carry their own copy of the boxed-field look (grey frame, red frame on refused input), their own 1..255 number edit, and their own key-display label. The copies already differ. The fire-key edits only drop their red frame through a handler that also emits the value. The key display never resets its frame. Fields should look and behave the same in every dialog, and a fix should be made once.

Today KroFireKeyWindow and KroMacroSelect each define their own gray and red style strings and build QLineEdits with a QIntValidator, max length 3 and centred text. The fire-key window uses a free makeNumberEdit helper with FIRE_MIN..FIRE_MAX. The macro dialog builds its edit inline with LOOP_MIN..LOOP_MAX, which are 1 and 255. In the fire window, the error frame is cleared inside OnEditDataChanged. In the macro dialog, it is cleared in a lambda. The single-key and combo-key windows repeat the same title, hint and boxed-label layout with a hard-coded style string. I want KroSkinDialog to own this look: a static fieldStyle(error), a makeDisplay for boxed labels, and a makeNumberEdit fixed to 1..255. That edit resets its own style on textChanged, so callers no longer need to clear the frame themselves.

A base-class member is better than a shared header of constants because the edit needs a parent, scaling and a connection. Putting the reset on the edit itself means OnEditDataChanged only emits. I still need to check that FIRE_MIN and FIRE_MAX really are 1 and 255. The fire key label should go back to fieldStyle when a key is captured or the mode clears. The capture dialogs can share a buildCaptureLayout in KroKeyCaptureDialog. A test should check that a red frame clears once the text changes, and that out-of-range input is refused.